When a program reads from the serial port and nothing is already waiting in the input queue, the bytes fetched from the device are first decoded into the queue and then copied out again into the caller's buffer. That extra copy costs time on every read on the path where no event thread has buffered anything. Reads with an empty queue should deliver device bytes straight to the caller. Byte order, InputQueueCount, ReadText and event reporting must stay exactly as consistent as they are now.

Today every read of the device goes through FillFrom under the queue's lock. It decodes the PARMRK-marked stream, appends the result to the queue and reports in TFillResult what was added, whether the event character was seen, the line errors and any hang-up. TakeOrFill reads the device when fewer than Count bytes are waiting, then hands out bytes from the queue. So when the queue is empty, the bytes are decoded into the queue only to be copied out immediately. When the queue is empty, I can decode directly into the caller's Buffer instead. Order cannot be broken, because nothing older is waiting and the read still happens under the same lock. When some bytes are waiting but fewer than Count, I keep the current route of filling the queue and then taking from it. Writing partly into the caller's buffer and partly into the queue would only complicate the ordering for little gain.

The direct path still has to fill in TFillResult the same way, so that events, errors and hang-up are still raised. "added" then counts bytes handed to the caller, not bytes queued. The header comments need to say this. One edge case needs a look: a PARMRK escape split across reads, so that decoder state still carries over. Another is a caller buffer smaller than one device read, where any overflow probably has to spill into the queue. A test should pin down the order of bytes across mixed queued and direct reads, events and errors on the direct path, and a split \377 sequence.